Pressing Escape in one of the program's frameless windows can throw away text the user has typed but not yet saved, and a held Escape can close several windows one after another. Escape should ask before it discards unsaved input, and each fresh press should close only one window.

The frameless window base class only handles closing through reject(), which runs m_onClose and keeps a m_closing guard. Escape probably falls through to QDialog's default handling, which rejects at once. It never asks about typed text, and auto-repeat lets one held key close the window beneath as well. I want the base class to track unsaved input. Typing in any QLineEdit sets the flag through textEdited, so changes the program makes with setText do not count. A successful store clears the flag. A chosen photo can set it by hand. Only subclasses call this, so these helpers stay protected.

I override keyPressEvent for QKeySequence::Cancel. It ignores auto-repeat, asks through askYesNo when input is unsaved, and calls reject() unless the answer is No. ProductWindow has to call watchTypedInput after setupUi and call inputStored after a successful add or change. A test should check three things: that Escape with no edits closes at once, that Escape after an edit asks first, and that a repeated key does nothing.